The data sheet's real-time rows are mostly blank today. Allocations per block comes from whatever the engine counted during the other steps. Locks, system calls, the denormal slowdown and every block-time figure just say "not measured in this build". That makes a plug-in's sheet useless for judging whether it is safe to run on an audio thread. The sheet should actually audit the plug-in. It should report locks, allocations and system calls per call, the denormal slowdown with and without flush-to-zero, and the median and p99 block time against the budget at 64, 256 and 1024 samples. When a figure can't be measured, the sheet should give the reason.

Today `finish` builds `sheet.realtime` after the fact. It reads `engine.allocationsPerBlock` and gates that on `AllocationCounter::isAvailable()`, or reports "no block processed" if the count is negative. Every other real-time row gets the same `notMeasuredReason`. Nothing runs a dedicated real-time pass. The allocation figure is just a by-product of the engine's loop, and there is no lock, system-call or timing data at all. The project already has a `RealtimeAudit` used by the realtime analysis, and probably a `RealtimeMeasurement::writeFigures`, so the sheet should reuse that instead of inventing its own counting.

The audit calls the processor directly, which means the engine's thread must not run meanwhile. Crosstalk already works this way: it is a step with `read == nullptr`, and `start` calls `measureCrosstalk` for any such step. A second out-of-loop step would wrongly run crosstalk under that hard-coded call. So I am giving `Step` a `runStopped` function and making `start` call whatever that function is. Crosstalk and "real-time audit" both become stopped steps. Every other step passes `nullptr` for the new member.

`auditRealtime` has to deal with several failure cases. With no processor, every figure is missing with the reason "no plug-in". If `stopThread (5000)` fails, the plug-in is hanging and the figures say so. Otherwise I fill `RealtimeAudit::Settings` from the engine's sample rate, the three block sizes, and a deliberately short run: 0.5 s of noise per size and 4 s of silence, both recorded on the sheet so readers know what was measured. Afterwards I restart the thread only if it was running before.

Mapping the audit to rows needs care. The three counts are only real when `countsAvailable`. In a sanitizer build they become missing, with a reason containing "unavailable". The denormal ratios carry the audit's own reason, or "not measured" when it has none. For block times I look up each sheet size in `audit.blockTimes`. If a size is missing, one of two things happened. Either it exceeds the processor's prepared block size, and the reason should name that limit. Or the audit was stopped early. If the entry exists but has zero calls or no positive budget, the figure is null with the reason "no call was timed". Otherwise it is `100 * ms / budgetMs` for both median and p99. The row names must match `SpecSheet::getRows` exactly, including the new `denormalSlowdownWithFlushToZero` row and the `blockTimeP99_` spelling. I also attach the full audit object as `realtimeAudit` so the JSON shows which functions were seen.

`finish` no longer needs the engine, and the old allocation path and `notMeasuredReason` go away, along with the `AllocationCounter` include. `SpecSheet::toJson` must write the two run lengths and the audit object, and the row labels should change to distinguish the two denormal cases. While I'm in crosstalk I am renaming `settleBlocks` to `settlePasses`, since it counts passes.

A CLI test should compare a fixture that locks a mutex in every call against a clean one. When counting is available, the mutex fixture should show exactly one lock per block and the clean one zero, with no allocations or system calls. The mutex fixture's `functionsSeen` should list `pthread_mutex_lock` attributed to the plug-in's binary, and the clean fixture's should be empty. When counting is unavailable, the counts should be void with an "unavailable" reason. The denormal and block-time figures should be either real numbers or null with a reason, never invented.